The edge-glow routine has grown a long tail of positional parameters: a saved-copy pointer, a context, an optional uniform colour, a byte alpha pointer defaulting to null, and a boolean defaulting to false. At the one call site that passes all of them, it is hard to tell which argument is which, and a trailing null or bool can easily land in the wrong slot without the compiler noticing. I want the inputs describing the raster's saved state grouped so each call reads clearly. Behaviour of inner and outer glow, and of target extraction, must stay exactly the same.

Today fastEdgeGlow takes the glow side, the raster, the radius, the bounds and lowQuality, then savedCopy, context, uniformColour, savedAlpha (defaulting to nullptr) and rasterFromSavedAlpha (defaulting to false). fastInnerGlow and fastOuterGlow pass only the first eight. fastExtractTarget passes all ten, with the alpha written as "plan.target ? nullptr : plan.targetAlpha" followed by the bare glowFromValues. The comment above the function explains savedAlpha and rasterFromSavedAlpha, but nothing at the call site ties those values to their meaning.

The underlying issue is that four of these parameters together describe one thing: what the caller has kept of the raster before the spread, and what the raster currently holds. The savedCopy pointer, the optional uniform colour, the byte alphas, and the flag saying the raster is still unwritten depend on one another. rasterFromSavedAlpha only makes sense when savedAlpha and uniformColour are both set. context sits in the middle of this group and breaks it up, and the two defaulted trailing parameters invite silent mistakes. A null pointer and a bool will convert into many neighbouring parameter types.

I'll collect the four into a small aggregate with member defaults matching today's: a null savedCopy, an empty uniformColour, a null savedAlpha and a false flag. I'll move the existing comments onto its members so the documentation sits next to each field. fastEdgeGlow will take it by const reference, with context moved after it, and will copy the members into local consts of the old names at the top. That keeps the body unchanged, which matters because it is long and I want the behaviour identical. The simple callers then brace-initialise only the first two members, and the extraction call lists all four in one visible group. I considered designated initialisers for even clearer call sites, but they need C++20, and the project's language level still needs checking. I also considered splitting the function per mode, but that would duplicate its logic for no gain.

The edge cases are the implicit conversions inside the braces. savedCopy is a Raster* in the first slot. colour has to convert to std::optional<uint32_t>, and I should check that it already has that type or a plain uint32_t. The ternary yields a const uint8_t* or nullptr, and glowFromValues is a bool. Aggregate initialisation rejects narrowing, which gives a little extra checking. Because the members are listed in the same order as the old parameters, no value moves position. Any other callers of fastEdgeGlow elsewhere in the file need the same update, and a search should confirm that there are none beyond these three.

No behaviour changes, so the existing glow tests should pass untouched. A test worth having, if one is missing, covers extraction with inner and outer glow where plan.target is null. That path exercises savedAlpha together with rasterFromSavedAlpha and should produce the same pixels and return value as before. It should also cover the empty-bounds early return, which writes the raster from the saved alpha.